When the debug page's reader does not end within the wait, the page lets go of it anyway and drops its reference. A later Start, or the next sheet, then cannot tell whether a stray reader still holds the driver. Readers that have not ended should be tracked until they do, so that restart waits account for all of them.

Today ReaderRun::Detach does everything at once. It stops the reader, clears the block's page pointer and releases the page's reference. PPDebug::EndReader runs its own wait loop, which closes the thread's windows and answers sent messages. Whether or not that wait succeeds, it calls Detach. The destructor also detaches. So a reader still blocked in the driver is forgotten, and EndReaderBefore can only report on the current run. The fix is to split Detach. Unhook stops the reader and lets go of the window but keeps the reference. Detach becomes Unhook plus Release.

The wait loop moves out of the page into a free WaitForReaderEnd, declared next to the class, so that code keeping stray runs can wait on them the same way. One detail in the moved loop: when the time is already up after the window-closing pass, the wait is now still done once with a zero timeout. A null thread counts as already ended. The page header comments need updating to match. A test should pin down four things. Detach still frees the run when the page holds the only reference. Unhook alone keeps it alive. WaitForReaderEnd returns false once the time is up. It returns true for a run that never started.